Text that holds a noncharacter (U+FFFE, U+FFFF, U+FDD0–U+FDEF, or the last two code points of any plane) or a NUL is drawn and measured wrongly. The drawing library refuses such text. A NUL cuts the text short where the library reads up to its first NUL. A refusal can also leave the measuring context in an error state, so later ordinary text measures 0 × 0. Any text should draw and measure as what is shown: the refused characters as U+FFFD and NULs as nothing. Every later text should behave as it did before.

Today `encode_utf8` takes an optional `XmlControls`. With none, it is plain `to_utf8`: paired surrogates are combined, lone surrogates become `kReplacement`, and everything else is kept. With one, characters that `is_xml_character` rejects are replaced. The drawing code feeds `to_utf8` straight to cairo. So U+FFFE, U+FDD0 and the like reach a library that refuses them. An embedded NUL also goes through and ends the C string early in `cairo_show_text` and `cairo_text_extents`. I want a third conversion, `to_drawn_utf8`, for drawing and measuring only. It replaces every noncharacter and drops a NUL. The text itself keeps its characters, so `to_utf8` must not change.

A third mode needs a third outcome, "left out". An optional flag no longer describes that, so I am replacing it with a per-character fate: kept, replaced, or left out. `encode_utf8` becomes a template over a callable from char32_t to that fate. Lone surrogates stay replaced before the callable is asked, whatever it returns. The replacement check runs on the decoded code point, so the test of the last two values of a plane, `(c & 0xFFFE) == 0xFFFE`, sees the supplementary planes too. `to_xml_utf8` keeps its meaning through a lambda over `is_xml_character`. A template parameter avoids the cost of a `std::function` in a loop that runs word by word. Controls stay kept, since the fonts draw them as boxes.

Elsewhere, the new declaration goes beside `is_noncharacter` in the header, and the three cairo call sites switch to the drawn text. The measuring context is given up for a fresh one when it or its font has failed. One test should pin down each case: the FDD0 block with its neighbours kept, other planes, U+xFFFD kept, lone surrogates, NUL dropped, and controls and letters kept. Another should check that measuring and drawing match the shown text, and that ordinary text measures and draws as before afterwards.